Today the FTP client can list, download, upload, delete, rename and create folders, but it cannot open a remote file for editing in the editor. An editor that saves back to the server needs to know a file's size and modification time, to notice changes made by others, and to restore its permission bits after rewriting it. Both should work over FTP and SFTP.

The session header declares an FtpResult that carries the failure, error, curl and reply codes, the folder, the name listing and peer identity, so there is no way to report a file's size or modification time. FtpSession offers rename, makeFolder and removeFolder, but nothing for querying attributes or changing permissions. The client window is getting an edit action whose signal carries the site, folder and name, and whoever receives that signal will need these queries. I am adding size and modified fields to FtpResult, with -1 meaning the server did not say, and a stat call. It does a header-only request with file time enabled, so libcurl sends SIZE and MDTM on FTP and reads the attributes on SFTP. A missing file should then fail with CURLE_REMOTE_FILE_NOT_FOUND rather than return empty values.

I am adding setMode so it reuses the existing commands helper, which sends SITE CHMOD on FTP and chmod on SFTP, and I mask the mode to 07777 before writing it in octal. Callers may need to treat FTP and SFTP differently, so I expose protocol() as well. FtpClient has to wrap both calls through run. Tests should check that stat returns -1 for fields the server omits, that it reports a missing file, and that the mode is sent in octal.